The host object's transform parameter tokens ("xOrd", "rOrd", "t", "r", "s", "p", "scale") are typed as raw strings in many places, and this header keeps its own private copy. They should come from one shared definition, so that a typo or a rename cannot quietly put one site out of step with the others.

This header declares a `dummy` namespace with its own constexpr arrays for the key dummy's transform tokens: xOrd, rOrd, translate "t", rotate "r", scale "s", pivot "p" and uniformScale "scale". The same literals also appear in the object node's xformParms table, the hidden-token list, the PRM_Name declarations for the null and its pre-transform callback, the order reader, and the demo scene builder. A mismatch in any one of these would fail at runtime through a parm lookup, not at compile time. I am moving the definitions into an `OBJ_Token` namespace in OBJ_Node.h, next to the class that owns these parameters, and changing each of those sites to use it.

Here I could keep `dummy` and have each of its constants copy the OBJ_Token value. A namespace alias, `namespace dummy = ::OBJ_Token`, is simpler: the names match exactly, so every existing `token::dummy::translate` style use still compiles with no duplicated storage. The cost is that the header now has to include OBJ/OBJ_Node.h. A test should check that the dummy's tokens still resolve to real parms on an object node, and that the demo's Get key does not raise an order warning.